The fuzz seed corpus has no song that exercises the state the performed MIDI rendering carries from one beat or pass to the next. It lacks a tie across a bar line, a let-ring note, a grace note, and alternative endings on a repeat. Mutations never start from such input, so those paths in the renderer go largely unfuzzed. I want one seed that covers them together.

AddNoteSeeds builds each seed from single-measure helpers like SongWithBeat and BeatWithNote. Every existing seed is one beat in one bar, so nothing links beats across measures or passes. I want a three-measure song built by hand from MinimalSong. Measure 0 carries 4/4 and BeginRepeat. Measure 1 is alternative ending 1 and closes the repeat. Measure 2 is ending 2. The first bar opens with a half-note beat whose note carries let ring (0x08) and the Grace bit, followed by a quarter. Measures 1 and 2 both start with a quarter whose note has type 2, the tie, so one tie crosses the first bar line and another lands after the ending jump. In measure 1 a second quarter follows on string 2. I could build the song with the new OneTrackSong helper, but it leaves every header after the first plain, and I need to set the repeat and ending flags myself, so direct construction is simpler here.

The bars are deliberately not filled to four beats: 2+1, 1+1 and 1 quarter-lengths. That still counts as a valid seed for mutation. A test should probably at least check that the seed parses and renders under the harness without trouble. The seed name "performed-ties-rings-endings" must not clash with any existing seed name.